Every call over the pipe link costs two extra system calls. The caller that takes the read turn stops the epoll set from watching the pipe's data, and it turns the watching back on when it gives the turn up. With calls in quick succession, which is the common case, this is pure overhead. The set should stay quiet between such calls. Nothing that arrives meanwhile may wait long, though: not unsolicited pushes and not the link's end. Once a terminal is known to push data, it should be read as promptly as today.

Today the pipe task in ReadTurn::serve sits in epoll_wait with no timeout. Whoever takes the turn calls stop_watching_data, and giving the turn up has the set watch the pipe's data again. That is a system call at each end of every call. For a burst of calls this is wasted work, because the next caller reads the pipe itself anyway, and whatever arrived in between simply waits in the pipe for it.

My plan is to track in ReadTurn whether the set currently watches the data (watching_data_). When a caller gives the turn up, the pipe is left unwatched. claim() then only issues the epoll modification when the flag says the pipe is still watched. The pipe task no longer waits forever while the pipe is unwatched. Under the lock it computes a timeout from the time the last turn ended plus a quiet time (kQuietTime, 10 ms). If a holder is active, it waits a whole quiet time, since the holder restarts the clock when it gives up. Once the quiet time has fully passed with no caller, it re-arms the watch itself under the lock, so nobody can take the turn in between. If that re-arm fails, I end the reading rather than leave the link's end unwatched. The pipe task may also wake only because of the eventfd or the timeout. In that case it drains the eventfd and goes round again instead of queuing for the turn. pipe_task_looks_ records whether it is awake or on a bounded wait, so a give-up only has to write the wake-up descriptor (wake_pipe_task) when the task sleeps indefinitely.

I considered dropping the watching entirely between calls and relying only on the next caller. That leaves pushes unread indefinitely when no call follows, and a quiet-time fallback bounds it. A hang-up or error is not a problem either way, because epoll always reports those even when only those events remain in the mask. So the link's end is noticed at once.

Pushed data changes things. A terminal that has subscribed topics, or that has pushed once, may push at any moment. For it, a delay of up to the quiet time is a regression. So I add an atomic pushes_expected_ set by keep_watching(). route_frame calls it whenever it sees a frame with a topic, and the service layer calls it when a topic is being subscribed, through expect_pushed_data. With that set, watch_timeout re-watches immediately. release(), where a waiting send hands the reading to the pipe task, must have the pipe watched at once as well, so give_up gains a watch_now argument. The comment on wake_ also changes, because the eventfd now signals a change of watching as well as closure.

Edge cases I need to handle: EINTR from epoll_wait must not count as a pipe event. Failure of epoll_wait still does count, so the existing error path runs. The timeout should be rounded up to whole milliseconds so it never spins at zero. Tests need to control the quiet time, so set_quiet_time changes it before serve runs.

The test should pin down four cases. With an hour-long quiet time, a push sent after a few calls is not routed within a short window, and the next call routes it first. After that push, later pushes are read at once. With the default quiet time, a push after the last call is read. With keep_watching set, it is read at once even with an hour-long quiet time. And closing the terminal's end between calls ends the link promptly regardless of the quiet time.